The water-loop table builds its numbers inside the printing loop of printWaterTable. For each looped water sound it measures how deep the level dips in 5 ms windows near the loop points, how deep it dips elsewhere, and how large the sample step at a join is compared with typical steps. Because the measuring and the printing are mixed together, these numbers can only reach a printed row. I want the join measurement available as its own reusable piece that returns the three figures, so it can be checked or reused without parsing the table. The printed output must stay exactly the same.

Right now printWaterTable does everything for each water effect in one loop body. It gets the frame count from effectFrames, renders the sound looped for 3.5 lengths with renderLooped, and then measures it. It computes 5 ms window levels every 1 ms (window 220, step 44) and takes their median. It collects the absolute left-channel step between adjacent frames. It places three join positions at k * length plus kSoundMixLatencyFrames and records the largest step at those joins. It then finds the deepest level below the median for windows within 441 frames of a join and for windows away from one. Finally it divides the join step by the 99.9th-percentile step. The three results are atJoin, elsewhere, and the ratio, which is computed inline in the printf arguments.

This mixes measurement with formatting, so nothing else can get at the results. The fix is to move the measurement into a function in the anonymous namespace, next to the other helpers like printDropTable. It takes the rendered Frames and the length and returns a small struct with three fields: deepestAtJoin, deepestElsewhere and stepRatio. I'll give each field a short comment saying what it means. printWaterTable is then left with the render call, a call to the new function, and the printf.

I could instead pass the effect name and have the function render the sound itself. I prefer passing in the rendered frames. That keeps rendering choices, such as the volumes and the 3.5× duration, with the caller, and it lets a test feed in synthetic frames. I could also return a tuple, but named fields make the printf easier to read.

The behaviour has to be identical. Both deepest values start at 0.0, so a sound that never dips below its median reports 0 dB. The ratio guard stays: when the typical step is zero, the ratio is 0.0 rather than a division by zero. The steps[joins.back() - 1] indexing is unchanged. It relies on the render being long enough to cover the third join, which 3.5 lengths does. I keep the same assumption rather than adding new bounds checks, because this is only a move of the code. The window-overlap test also stays exactly as it is, with its 441-frame margin on both sides.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace. The printf format string and column order stay the same; only the three variable references become struct fields. The function's comment should state its precondition: the sound is looped from its first frame, and the first three loop points are measured.

A test should check that the printed water table is unchanged for the real water effects. It could also call the function on synthetic input, for example a steady tone with a deliberate gap or click at k * length + kSoundMixLatencyFrames. That should give a negative deepestAtJoin, deepestElsewhere near zero, and a large stepRatio. A silent input should give a stepRatio of zero.